The batch conversion does not exist yet: this header holds only a placeholder. Users need to convert every file in the window's list to WAV in one run. The run should take entries from the top and remove each once it is done. It should stop when the list is empty, when the user asks to stop, or when an error occurs. Without a valid target directory it should ask the user to pick one. Overall progress should show across the whole batch.

The header is an empty placeholder, so the window has no way to run a batch. I will add a ConversionRun class that implements ConversionView. The WAV writer will report status text, file percentage, byte increments, event pumping and stop checks through it. The run passes these on to the RunView and keeps the byte count done and the batch total itself. I chose this over having the writer talk to the window directly because the batch total belongs to the run, not to any single file. It also keeps the writer testable against a simple recording view. ConvertAll checks the directory first. An empty or missing one shows the message "Please pick a valid target directory." and focuses the field, leaving the list untouched. An empty list does nothing at all.

Conversion errors must reach the caller only after EndRun has put the window back into its idle state, so the UI never sticks in conversion mode. Turning the projected total into bytes needs care. TruncatedTotal truncates toward zero and treats negative, NaN and out-of-range values as 0. Tests should pin the exact order of view calls, the directory rejection, the empty-list case, errors being passed on after cleanup, and the truncation edge cases.